A round currently has no way out. There is no menu button on the bottom panel, Escape does nothing, and nothing can pause the round. This matters now because the game gains a menu, player selection and a quit confirmation, and closing the window mid-round needs to freeze the board while the question is asked. The round should offer a menu button (and Escape) that opens the in-game menu. Pausing should hide the board and its effects behind a softly pulsing "Paused" sign. The round also needs a way to give back unfinished earnings, plus developer shortcuts to win a round or charge the tools.

The scene's Frame draws the board, the two board comments, the score, the element gathering and the flowing elements. Its mouse handlers only feed the board: press sets the held state and may hurry the announcement, move drags across tiles, and release clears the held state. There is no key handling and no pause state. The controller now builds a confirm scene, and its close-box query already calls GamePause and SetGamePause on the round. So the scene has to provide those, and it has to provide them for real.

For the menu I am adding a TGameButton member placed on the bottom panel at 236,722, using the InGameMenuButton picture. It gets sized in TakeSizes, drawn fully opaque after the score, and fed press, hover and release from the existing mouse handlers. I will cast the event's button to TMouseButton for the press. Its click calls a plain OnInGameMenu callback rather than reaching into the controller. This keeps the scene ignorant of transitions, which matches how the menu scene hands OnOpenMap back to the controller. Escape on a KeyPress goes through the same callback. It only fires while the button is enabled and a handler is set, so a paused round or a menu that is already open cannot be reopened by key.

For pausing, I could skip drawing in Frame. Instead, SetGamePause flips the Visible flags of the board, swap, grouped, falling and flowing effects, and the button's Enabled flag. That probably leaves the components to decide what hidden means, and Frame stays as it is apart from one extra call at the end. The sign's alpha follows a cosine swing from 14 up to 600 at 0.08 radians per tick, clamped to 255. Because of the clamp, the sign rests at full opacity for a stretch of each cycle instead of merely peaking there. The tick counter resets on every pause change, so the sign always starts faint.

Forfeit is guarded by an earnings-pending flag so it runs at most once. The actual return of the level's earnings to the stocks waits on the economy work and stays a TODO. Setting the flag at level start still needs a look in the round code. DeveloperWin counts every slot 150 times: fruits 1 to 8, flowers 1 to 4, potions and gold tiles 1 and 2, and the spider. It does nothing while paused, since hidden effects should not be driven. DeveloperCharge stays an empty body until the tools exist.

Other files change too. The header gets the button, the callback, the Key override, the pause and forfeit API and the private state. The controller has to wire OnInGameMenu, and whatever dispatches keys probably needs to reach this scene's Key. I also need to confirm that TGameButton supplies Press, Hover, Release, Draw and TakeSize with the signatures I use, and that DrawImage's argument order (position, then scale, then RGBA) matches.

Tests should cover several things. Escape invokes the callback only for a KeyPress of 27 while the button is enabled. SetGamePause(true) hides all five components and disables the button, and SetGamePause(false) restores them. The drawn alpha never exceeds 255 and is low on the first paused tick. A second Forfeit is a no-op. DeveloperWin changes nothing while paused.